Two test files each carry their own identical copy of a helper that builds a version 1.00 log text with a given number of separator lines. The duplication invites drift between the copies. Both suites should use one definition that is shared through the common test support code.

This test file defines `separatorLog(int separators)` in its anonymous namespace. It starts from the "Corvaneth Multiplayer Game Log" header and writes one separator line per count. After every second separator it adds a player name and race line. Another test file has the same function word for word, with the same comment. If one copy changes, for example in the separator text or the player naming, the two suites would quietly test against different inputs. The shared test header already provides `TempLog` and `versionOfText` in `corv::test`, so that is the natural home. I'll make it `inline` there, since the header is included by several translation units.

In this file I delete the local definition and add `using corv::test::separatorLog;` next to the existing `TempLog` using-declaration. That way every existing call site stays unchanged. The other suite gets the same treatment. The body must move verbatim, keeping the `s % 2 == 0` condition and the `s / 2 - 1` player numbering, so that every existing test builds the same bytes as before. The existing tests that use the helper then serve as the check, and no new test is needed.